Several PipeWire-based test suites each carry their own copy of the same fixture code. That code starts one shared PipeWire session before a suite's first test, stops it after the last, and fails every test with the session's error if the session cannot start. I want that behaviour defined in one place that the pwcam tool tests and the outlets tests both use, so the copies cannot drift apart.

Right now PwcamToolTest has its own static SetUpTestSuite and TearDownTestSuite. They new a PipeWireSession, call Start, and on failure save error() and drop the session. Its per-test SetUp asserts that session_ is non-null and streams error_, and the static session_ and error_ are defined out of line. OutletsTest does exactly the same. I'm moving this into a shared base in the test support code, next to PipeWireSession. That base gives the suite hooks, a SetUp holding the assertion, and the protected static session_ and error_. Putting it there means the support header now needs gtest. PwcamToolTest then derives from the base and drops its statics and their definitions. Its tests still refer to session_, and the inherited protected static covers that.

The one subtle part is the per-test SetUp. ASSERT_NE inside the base SetUp only returns from that function. So the derived SetUp has to call the base first and then return if HasFatalFailure() is true. Otherwise it would go on to create the temp dir with no session. TearDown still runs after a failed SetUp, so it probably has to cope with an empty work_ and hosts_, and that is worth checking. No new test is needed. The existing suites should behave as before, including failing with the session error when PipeWire cannot start.